PDF output can show the wrong picture: when a drawing has several raster images embedded at the same pixel size, a later image may appear as a copy of an earlier one. Each image node should always be drawn with its own pixels.

Right now render_image caches embedded images in images_. The key is the address of the pixel buffer from svg::embedded_pixels plus its width and height. That address is only a safe identity if the buffer lives as long as the renderer. The pixels result is a local that probably owns its buffer and probably frees it when render_image returns. After that, the allocator may hand the same address to the next image's buffer. If that image has the same width and height, the lookup hits and draw_image reuses the old image id. I could keep the buffers alive by storing the owning pointer in the map, or key on a hash of the bytes. But pinning every decoded buffer for the whole document costs memory, and hashing costs time and risks collisions.

The simplest correct fix is to call document_.add_image on every draw and pass that id straight to draw_image. That makes images_ and the <tuple> include unnecessary. The trade-off is that an image drawn more than once is embedded more than once, so the file can grow. The fonts_ map also keys on a pointer, so I should check that those font bytes live as long as the renderer. A test should draw two different images at the same embedded size and check that the output holds two distinct image objects with the right pixels.